The sending log keeps its records, but anything else that shows them has no way to learn when one changes. It only finds out by asking again. Observers should be told each time a sending starts, gets its report, or ends early, and they should receive the updated record, so that views stay current without polling.

Today `SendingLog` changes records in three places. `Begin` pushes a new record and trims the deque to `kKept`. `Report` fills in the station outcomes, either for a single peer or for every station active now. `EndEarly` sets the duration and turns every still-pending station into `why`. None of these tells anyone. A UI or exporter has to keep calling `Records()` or `Find()` to see progress. I will add a single optional callback and call it with the affected record at the end of each mutation. This gives one clear hook for start, report and early end, and it means no watcher thread and no diffing of snapshots.

I need to be careful with `Report`. The single-peer branch returns early, so it needs its own call. In `Begin`, I take the record after trimming via `records_.back()`, not from the moved-from local. The callback runs under `mutex_`, so it must only copy and hand the record on. Calling back into the log would deadlock, and the header comment should say so. An unset callback has to stay a no-op. Tests should check that exactly one notification arrives per `Begin`, per `Report` (for both the peer and no-peer paths) and per `EndEarly`, and that each carries the updated outcomes and id.